Laying a large image onto a controller is slow because blank flash bytes are counted one entry at a time, and every page is walked twice, once for the used-pages share and once for the used-bytes share. The report should produce identical figures with much less work.

Right now TPage::BlankBytes runs count_if with TByteText::Blank, which checks Size and both characters of each entry. ImageReport::LayOntoController calls PagesUsedShare and then BytesUsedShare, and both probably call BlankBytes for every page. So every byte gets classified twice. I will pad TByteText with an explicit zero byte so that it is exactly four bytes wide, and guard that with a static_assert. Then a blank entry can be matched with a single memcpy into a uint32_t and one compare against the word taken from a default TByteText. memcpy avoids aliasing problems. The word matches only when Size is 2, the text is 'F','F' and the pad byte is 0, so lower-case "ff" still counts as data. The match also relies on the pad byte staying 0, so I need to check that Assign and any other writer never touch it.

The second change is a combined function that calls BlankBytes once per page and builds both shares from that result. The report will call it instead of the two separate functions. Its blank-page test, blank >= pages.PageSize, has to agree with whatever PagesUsedShare uses. A test should check that the combined shares equal PagesUsedShare and BytesUsedShare exactly. It should also confirm that BlankBytes still ignores "ff" entries and entries whose Size is not 2.